When repair saves a damaged entry to the partial folder, it re-checks that entry's data, and that second check spends from the same search budget as the main walk. The early damaged entries pay twice, so later ones are left with too little budget and recover less than extract would. Each damaged entry should get a fair search.

In RepairArchive, savePartial calls CheckEntry a second time with walk.evidence(), which carries the walk's search budget. Extract checks each entry only once. Repair, though, checks a damaged entry during the walk and then again while writing its partial data. Both passes draw from one pool, so the first damaged entries consume roughly double and can exhaust what later entries need. Repair then recovers less than extract on the same archive.

I'll give the save pass its own SearchBudget, sized by SearchBudgetFor(file.Length()) in the same way the walk's budget presumably is. I'll copy walk.evidence() into a local Evidence and point its budget at the new one. The walk's own accounting stays untouched. The save budget is shared across all saves, which is fine because each save re-does work the walk already paid for. I could instead refund the walk's budget after each save, but that ties the two passes together more tightly. A test should use an archive with several damaged entries. It should check that repair recovers as many bytes from the later entries as extract does.